The API library pane test compares the delete confirmation against a hard-coded English literal. Once user-facing messages come from the UI text table, the literal can drift from what the pane actually shows. The test should expect the same text the application resolves for that message.

Today the test in ApiPaneTest scripts a Yes answer, presses Delete on the tree and expects exactly "Ok to delete the item and all its content?". If the pane now takes its prompts from the UI text lookup, then a translated or edited table makes this assertion wrong even though the behaviour is right. Building the expectation through fnUiString with id 61298 and the same built-in wording keeps the test tied to whatever the application resolves. That is better than updating the literal again, which would only move the drift elsewhere.

The test needs the foundation/UiText.h include. The same switch is probably due in the other pane tests that check prompts, such as the password and delete messages. I also want to check that the test's own text table returns nothing for ids of 60000 and up. That way fnUiString falls back to the given wording rather than "S61298". The assertions on the library lookup and the folder removal stay as they are.